Importing a large chat is slow. ChatBuilder::add makes a full copy of every message's text just to trim it, even though most messages have no whitespace to strip. Only the texts that actually need trimming should be copied, and the trimming result itself must not change.

Today ChatBuilder::add copies text into a mutable body. It then strips trailing whitespace with back() and chop(), and leading CR/LF with front() and remove(). On a non-const QString, back() and front() return references, so the shared data detaches. That means every message gets copied, even one that needs no trimming. The other importers are being tuned the same way, for example chopTrailingSpace reading through at(). So I'll do the same here.

I'll scan with const at() to find end, walking back over spaces, and start, walking forward over only '\n' and '\r'. The leading scan stops at end, so an all-whitespace text still comes out empty. If both bounds are unchanged, body simply shares text; otherwise it is text.mid(start, end - start). Leading spaces and tabs stay, exactly as before. I'll keep body const, since nothing below modifies it. Tests should pin down: trailing spaces and newlines trimmed, leading newlines trimmed but leading spaces kept, and whitespace-only text with no attachments rejected.